When one of the two helper libraries the adventure generator relies on (Textorin or Icarune) is missing, nothing checks that the generator stops cleanly at the step that needs it. It should show that library's own "missing" message, report failure, and leave no last build recorded. Anything already produced, such as the definition file or the source text, should stay. Right now the generator always loads the fixed library names, so this path can't be exercised. That leaves a real installation failure unprotected.

At present the AdventureGenerator constructor takes no arguments. It binds createTxt_ to "Textorin.dll"/"CreateTxt" and loadReg_ to "Icarune.dll"/"LoadReg". In a test environment both names resolve, so the stop for a missing library is never reached. I could delete or rename a library file on disk, but that is fragile and depends on the loader's search paths. A stub loader would also work, but it would mean a new seam. The simpler way is to let the constructor take the two file names, with the real names as defaults so production callers stay unchanged. I mark it explicit, and I'll add a short comment saying the other names are only for tests.

The test runs both cases in one loop. First, Textorin is made unloadable by a name that doesn't exist, "Textorin2.dll". Then Icarune is made unloadable the same way with "Icarune2.dll". Each pass clears Quillet/Trip and calls OnCreateAdventure again. It then builds a GenerationRequest from the sheet with a real compile callback and answers Yes to any box. After that it expects CreateAdventure to return false. The last box should start with "A Dll, '<name>', is missing" and carry kMissingDllCaption.

Trip.adf should exist in both cases. Trip.txt should exist only when Textorin loaded, which is what tells me the road stopped at the right step. LastBuild should stay empty.

One edge case: LastBuild must read empty in the second pass too. That only holds because the first pass also failed, so the loop order is harmless. I'm matching the message with rfind at position 0 because the message may go on after the prefix.